In My Sites, opening another folder after scrolling far down a long one leaves the shortcut list scrolled as it was. The new folder's first shortcuts sit out of sight, and no shortcut is current, so Enter opens nothing predictable. A new folder should open at its top with its first shortcut current. When the same folder is listed again, for example because the window is activated again, the user's place and scroll should stay as they were.

Also, choosing a folder that can no longer be opened, because it is gone or unreadable, should leave the lists, the caption and the stored folder unchanged. It should tell the user which folder failed and why.

Today `listShortcuts` keeps the current item's text only when `file1Path_` equals the folder being listed. It then clears `File1`, adds the sorted file names, and restores that item if it is found. Nothing touches the scroll bar. `QListWidget` keeps its vertical scroll value across `clear()` and `addItems()` as far as the new range allows. So after End in a 400-entry folder, a 30-entry folder can open still scrolled down. No row is set current either, because nothing was kept.

The fix splits on whether the folder is the same one. For a different folder, I set row 0 current and scroll to the top, then return. For the same folder, I keep the old behaviour of finding the kept item. I also read the scroll value before clearing and put it back afterwards. The range must include the new items before the value is applied, so I call `doItemsLayout()` first. Otherwise `setValue` would be clamped against an empty range.

I considered simply calling `scrollToItem` on the restored item. But that can move the view to a different offset than the one the user left, and the test wants the exact value back. Restoring both the current item and the raw scroll value is what "keeps the user's place" means.

For folders that cannot be opened, the `folderChosen` connection currently calls `setFolder` directly. It shows nothing when the folder is gone, so I route the signal through a new `chooseFolder`. It first asks `platform::FolderListingError` for a reason, probably an errno string. If the folder cannot be listed, or `setFolder` still fails, it calls `Dir1->selectShownFolder()` to move the folder list's selection back to the shown folder. It then shows a warning box naming the folder in native separators, with the reason. When there is no reason text it falls back to "it is no folder". I still need to check that `setFolder` leaves `favdir`, the caption and the lists untouched on failure. The gone-folder case in this test does not pin that down, since a folder with a listing error never reaches `setFolder`.

The tests go in the My Sites suite with the fake desktop. The first builds a 400-shortcut folder with a 30-shortcut "Few" subfolder. It presses End and asserts the scroll value is above zero. It then uses Backtab into the folder list, moves down to "Few" and presses Return. It checks that the scroll value is 0, that the item at the top-left is item 0, that the current item is "f01.url", and that the caption is the new path. Next it sets row 29, hides the window and opens it again through the progress bar. The current item must stay "f30.url" and the scroll value must be unchanged.

The second test makes a "Gone" folder, lists it, and removes it before Return. It expects exactly one message, containing the path and `strerror(ENOENT)` decoded from the local 8-bit encoding, with a warning icon. It also expects the path, the selected folder "links", the two shortcut files, the title and the stored `favdir` to be unchanged. `<cstring>` is needed for `strerror`, and `<QScrollBar>` is needed to read scroll values in the tests.